Status bar panels, tool bar buttons and menu entries are addressed by Japanese display strings such as "メッセージ" or "ビジー：ネット". A typo in one of these compiles fine and fails silently at run time, and renaming a caption means hunting down every literal. The tests in this viewer file should name panels in a way the compiler can check, and they should go on asserting the same behaviour.

At present the viewer tests look up status panels by string key. The accessibility check walks `PanelKeys()` and calls `panelWidget(key)`. The bad-address test reads `text(QStringLiteral("メッセージ"))`, and the article test reads `picture(QStringLiteral("ビジー：ネット"))`. `StatusPanels` is moving to an `App::Panel` enum, with `Panels()` returning `QList<App::Panel>` and `text`/`picture` taking a panel. These calls will stop compiling, so I am switching them to `App::Panel::Message` and `App::Panel::Net` and iterating `Panels()`. I am not adding a separate compatibility overload that takes strings. That would keep the typo problem that motivates the move, and the related test files are moving to enum identifiers for commands and menu entries as well.

What the assertions check stays the same. The message panel text must still start with "このアドレスは開けません". The net lamp must read "LAMP_OFF" once the article has loaded. Every panel widget must have an accessible interface. The accessibility loop probably also covers a viewer bar that has only some panels, since it iterates whatever `Panels()` reports and uses no fixed list. I still need to look at whether `panelWidget` already takes an `App::Panel`. The edits compile only if it does.